The help note for the service-table function says that leaving out `DecrementTiming`, `TypeOfTables` or `Request`, or passing 0, gives the defaults. It should say only that leaving them out gives the defaults, so users are not told something about passing 0 that may not hold.

The note in kFunctionNotes says: "Left out (or 0), `DecrementTiming` is 0 (middle of year), `TypeOfTables` 0 (associated single decrement tables) and `Request` 0 (in columns)." The "(or 0)" is at best redundant, since each default is itself 0. It also reads as a promise that an explicit 0 is handled the same way as an omitted argument. The function's argument handling probably treats omission as the defaulting case, but I still need to check that. Whatever it does, the doc should describe only omission, so I am dropping the parenthetical and keeping the rest of the sentence.

This is a text-only change to one string literal. I also need to look at the argument parsing, the service-tables section of the conventions document, and any generated help or snapshot tests that embed this note. If a test compares the rendered help text, its expected output has to change to match. No behavior changes, so no new functional test is needed.